Opening a game file with the platform File class can hang the program. If a FIFO or a device node sits where a game file is expected, the open waits forever, and it does so while the single-instance lock is held, so no other copy of the program can start either. File opens should refuse anything that is not a regular file, and should do it at once, without blocking. Separately, the test-only disk-space limit should also count bytes written through file replacements, not only through File, so full-disk tests cover saves too.

Today File::Open picks a stdio mode string ("r+b" for Update, "w+b" otherwise when writing) and passes the resolved path straight to std::fopen. fopen does not care what kind of file is there. Opening a FIFO for reading blocks until a writer appears, and some device nodes can block too. With "w+b", the truncation happens before anything has checked what the path is. Since this runs while the single-instance lock is held, one stray special file in the data folder can stall the whole program with the lock taken.

I want a small helper in the anonymous namespace that opens with open(2) and only then wraps the descriptor in fdopen, keeping the same mode string. The flags are O_NONBLOCK, so the open itself cannot wait, plus O_NOCTTY and O_CLOEXEC. Read gets O_RDONLY and the other modes get O_RDWR. Create adds O_CREAT but deliberately not O_TRUNC. After opening, fstat must report S_ISREG. If it does, I clear O_NONBLOCK with fcntl so later reads and writes behave as fopen's did, and only then do I truncate for Create with ftruncate. Any failure along the way, including fdopen, closes the descriptor and returns nullptr, so Open still returns false the way it does now. A stat-then-fopen check would be simpler, but it leaves a window in which the path can change, and a FIFO put there after the stat would still block it. Checking the descriptor I actually hold avoids both problems.

There are edge cases to keep in mind. A directory opened read-only succeeds at open(2), so the fstat check has to be what rejects it. A FIFO opened O_RDWR with O_NONBLOCK also opens without waiting and is then rejected. Create mode over an existing special file must leave that file alone rather than truncate it. Symlinks are still followed, as they were with fopen. The permission bits passed are 0666, which umask narrows, probably the same as fopen does.

The second need is the test disk limit. TakeDiskSpace currently lives in the anonymous namespace, so only File can charge writes against it. The atomic-file code is gaining writes through file replacements, which zip rewriting now goes through. I will move the function out to namespace scope, leaving its body unchanged, and declare it in the FileSystem header with a comment on what it returns. The callers in the replacement code still need a look to confirm they honour the allowed count and the failAtClose flag.

Tests should check that Open on a FIFO returns false promptly in Read, Update and Create modes, and that a directory is refused. They should check that Create still empties an existing regular file and creates a missing one, and that a Create over a FIFO leaves it in place. Finally, with SetDiskSpaceForTests set, writes through a file replacement should start failing once the limit is used up.